In the unit-of-measure maintenance dialog, pressing Incluir, Alterar, Excluir or Cancela while a field's leave check refuses to give up focus still counts as a click. The action then runs against a value the check has just rejected. Such a press should be ignored, as the values area already does for its buttons.

Today the unit-of-measure dialog declares its command buttons, from cmdIncluir_UnidadeMedida to cmdCancela, as plain QPushButton. A press first moves focus away from the field being edited. When that field's leave check fails, the field keeps the focus, but Qt still emits clicked. The values area guards against this with a local CliqueRecusadoPeloCampo event filter. That filter swallows mouse presses and double-clicks whenever the window's focus widget is not the button.

I'd rather not copy that filter into every dialog. I am moving the behaviour into plat::BotaoComando. DialogoReferencia::botao then returns a BotaoComando, so every reference dialog gets the guard through one helper. This header needs the include, its forward declaration of QPushButton drops out, and the four members change type so they match what botao returns. The other dialogs (product, the one filtered by a masked code, file picker, about, values area) get the same retype.

A test should press a button while a field's check is failing and confirm that no clicked signal fires. When focus moves normally, the press should still click.